Turning the paragraph in a table cell into a heading goes wrong when that table sits inside a list item that is itself inside a heading. The new heading has to leave the outer heading, which means copies of the enclosing table and cell are made to carry it out. Those copies come out wearing the original cell's id and the table's view id. The page then holds duplicate ids and a second table bound to the same resize handler. Only the original elements should keep those identities. The copies should carry neither id.

When a block format is applied inside a nested structure that forbids it, here an h3 inside an h1, the code splits the ancestors and clones each one on the way out, so the new heading ends up outside the outer heading while still inside a table cell. The clones are probably shallow copies of the original elements with all attributes kept. That is harmless for plain tags, but a table carries the view's identifying id and its resize hook, and the td carries the author's id "c2". Duplicating them breaks the rule that ids are unique and gives two tables the same resize handling. The existing test already checks that ids survive when items leave their list and when blocks join. This is the mirror case: ids must not be copied when structure is split.

I want to strip the id, and the view-specific attributes on tables, whenever a split clones an ancestor. The original element keeps its identity. Dropping everything on the clone could lose classes that should carry over, so only identity attributes are removed. The test builds an h1 containing an ol, then an li, then a table with three rows, and clicks the middle cell c2 before formatting it as Heading 3. It checks that exactly one h3 exists and that "onresizeend" appears exactly once in the page, which pins down that the cloned table has no view hook.